A MySQL translation of a statement that nests rewrites naming an operand more than once (cube root, OVERLAPS, a substring's start) doubles its text at every level of nesting. Today only the overall output cap stops it. The cap is 64 MiB plus 16 bytes per statement byte, so a refused statement first copies tens of megabytes, and the failure gives no detailed reason. Such nesting should be refused early, after a small and predictable amount of work. The refusal should return -3 with the reason that the statement is too large when translated. Ordinary statements must still translate unchanged.

Right now the only bound on a translation is the output cap: KESTRANE_OUTPUT_CAP_BASE (64 MiB) plus KESTRANE_OUTPUT_CAP_PER_BYTE (16) per byte of statement. Once any text passes it, rendering stops and fails with -3 with no reason of its own. The header comment names IS TRUE and EXTRACT of seconds as the nesting rewrites the cap catches. That keeps cost linear in the statement, but the constant is large. A chain of cube roots or OVERLAPS copies a lot of text before it hits 64 MiB, and the caller only sees a bare -3.

I want a second, much smaller limit that counts only the bytes of operand text written more than once. This is the quantity that explodes under nesting. Lowering the cap instead would not work, because a long literal or a wide statement legitimately produces big output without repeating anything. I size the new budget from measurements on the golden files and the server suite. The worst nested repeat writes 12222 bytes more than once. Without nesting the worst is 2120, and an unnested statement repeats at most about 15 bytes per byte of its own. I set KESTRANE_REPEAT_BUDGET_BASE to 256 KiB, about 21 times the first figure. I set KESTRANE_REPEAT_BUDGET_PER_BYTE to 64, about 4 times the last. A base that small keeps a refusal's work to roughly a megabyte copied.

The check has to happen before the repeated copy is made, not after. When the budget is exceeded, the translation fails with -3 and the detailed reason that the statement is too large when translated. The rendering state carries the budget and a running count, and the count resets when a new rendering begins. Outside a translation, when the builder interface is used directly, the budget is its base, just like the cap. The budget formula shares the cap's saturation at half the address space, so I factor out a common scaled_limit. I also update the header comment on kestrane_translate_query, which no longer lists IS TRUE and EXTRACT as the examples.

Tests should check that the budget scales like the cap: base at length 0, linear at 1000 and at 2^31, clamped at SIZE_MAX/4, and equal to the base outside a translation. A deep chain of cube roots should stop with -3 before later select items render. The huge-input test for doubling rewrites should move to the budget, and the golden statements should still translate.